Long species-tree searches (-Y) can run for hours, and if one is stopped, all of its work is lost. A user should be able to save a search's state to a file from time to time, continue later from that file with --resume, and optionally see progress while it runs.

The options struct holds the long options and also keeps `line`, the long options as given, for the invocation log. Nothing in it can ask for a search to be saved or continued. I want fields for a checkpoint file, a save interval in seconds with a default of 300, a file to resume from, and a progress switch. These are parsed in the option table and checked in main, which refuses --checkpoint and --resume unless -Y is given. A resumed run has to be recognisably the same search. So I also keep `resumeline`: the long options less the ones that may differ between the saving run and the resuming run, namely time limit, threads, progress, checkpoint, checkpoint-every and resume. The driver builds the checkpoint's command from the short options plus this line.

I exclude those names rather than listing the ones to keep, so that any option added later counts toward the match by default. When resuming, no starts are made again. The search restores its own starts, so the readers for the NNI and SPR state have to accept an index equal to the count of starts. A test should check that changing --threads or --time-limit still resumes, and that changing a search option such as --keep does not.